Two headers each carry their own private memcpy-based helpers for reinterpreting a float or double as raw bits and back. The pair are near-duplicates with the same names. This punning should live in one shared place so every header does it the same way and the copies can't drift.

Right now the dynamics header uses static bitsOf and fromBits members for float/uint32_t so that selected can build a branchless choice from a mask. The fastcurves namespace has inline bitsOf and fromBits for double/uint64_t, used for the sine sign flip and the 2^k scale in the exp helper. Both pull in <cstring> only for memcpy. I will replace them with a single templated bitCast in a shared BitCast.h. It takes the destination type as the template argument, like std::bit_cast, so call sites read bitCast<std::uint32_t>(x) and bitCast<float>(bits). I keep it a local helper and not std::bit_cast directly, probably because the project may not assume C++20 everywhere.

The helper has to check that the two sizes match, and it must keep the exact bit patterns, including negative zero and NaN payloads. Then the mask select and the XOR sign trick behave as before. After that I can drop the local helpers and the <cstring> includes from both headers. Other headers may have their own copies and still need a look. A test should round-trip float and double values, including -0.0 and NaN bits, through bitCast. It should also check that selected and the fast sine and exp results do not change.